The Linux front end builds its Windows bitmap file byte by byte, inside the routine that saves a picture to disk: a 54-byte header, then the 24-bit rows bottom to top, each row padded to four bytes. That encoding is general platform work, not Linux-specific, and it cannot be reused elsewhere or tested on its own. The encoding should live in the shared platform layer, and the Linux save routine should keep writing exactly the same file.

Right now WriteBitmap does two jobs. It computes rowBytes as width times three rounded up to a multiple of four, allocates 54 plus the pixel bytes, and fills the header through a small put32 lambda: the "BM" magic, the file size, the data offset of 54, the info header size of 40, width, height, one plane, 24 bits, and the image size. Then it copies each BGR row into the flipped position. After that it writes the vector with an ofstream. Only the output step belongs here. The encoder belongs in a platform-level bitmap_file module next to platform::Bitmap, so that other front ends and tests can get the bytes without touching the filesystem.

My plan is to move the body, unchanged, into platform::BitmapFileBytes, which returns a std::vector<uint8_t>. WriteBitmap then just streams that vector, and this file gains the include. The new module needs its header and source, plus build entries, which I still need to check in the build files. A test should check the header fields at their offsets. It should use an odd width, for example 1 or 3, so that row padding comes into play, and it should confirm that the first source row ends up last. A zero-sized bitmap should yield exactly 54 bytes. A byte-for-byte comparison against the old output would pin down that nothing has changed.